Two separate reminder-load tests cover the action colour edge cases. One checks that a null colour shows black and leaves the reminder usable. The other checks that an ARGB colour stored as a large unsigned value (0xFF0000FF) shows red from its low bytes. The ARGB case only checks the label colour and that the load succeeded. It never confirms that no message box appears or that the action description is still shown. Both cases should be held to the same bar: the reminder loads cleanly, nothing is shown to the user, and the action text is intact, with only the expected colour differing.

Today `NullColourIsBlackAndTheReminderStaysUsable` fills the fixture's `store` with an action whose colour is a null QVariant. It calls `start()` and checks four things: `LoadedOk`, an empty `desktop.messages`, black on `lbAziCod`, and "VISITA" on `LbAziDes`. `AnArgbColourShowsTheReminderInItsLowBytes` builds the same data with 4278190335LL as the colour but only checks `LoadedOk` and red on `lbAziCod`. An unsigned value that does not fit a signed 32-bit int is exactly the kind of input that could raise an error message or disturb the rest of the load. Leaving the message and description checks out of that case is a real gap, not just duplication.

I want one test that runs both inputs through the same checks and differs only in the expected colour. A row table of (stored value, expected QColor) fits this, because the ARGB case then automatically inherits the "stays usable" checks. A gtest value-parameterised suite would do the same job. For two rows it is more machinery than it is worth, and a short loop over pairs keeps everything in one readable place. I also put a comment above the test saying null means black and an unsigned or ARGB value colours through its low bytes, so the table's intent is clear.

The fixture's single `store` and `popup` cannot be reused across iterations, because the action is keyed by the same `Action` code and the popup has already started. Each iteration therefore needs a fresh store and a fresh harness. It starts that harness from the store's command line for `Client`, `due`, `Action`. I expect helpers along the lines of `TestStore`, `PopupHarness` and a `commandLine` builder to exist, but I need to check their exact names and signatures. An `ASSERT_TRUE` on start inside the loop aborts the whole test at the first failing row, which is acceptable here. The structured binding over a braced list of `std::pair` needs C++17 and `<utility>`, and I should confirm both are available.

The numeric conversion rules for signed, unsigned and text colours stay covered by the `ActionColour` table test. This test only needs to pin down end-to-end behaviour: null gives black (0,0,0), 0xFF0000FF gives red (255,0,0), and in both cases there is no message and the description reads "VISITA".